Opening a file whose reported size does not match what can actually be read, such as procfs entries that claim size 0 but return data, should be refused with an error saying the file changed while it was read. Accepting a partial or mismatched read yields untrustworthy data.

Unihan::open already refuses things it cannot trust, like a FIFO, with a clear message. A file whose stat size is 0 but which yields bytes when read, as /proc/self/status does, probably gets read only up to the size it reports, or accepted without noticing the mismatch. I want open to check whether more bytes follow past the expected size and, if so, throw with "changed while it was read". That reuses the same wording a file growing mid-read would get, rather than adding a special case for procfs. The test pins this with expectRefused on /proc/self/status.

While here, the save test through a symlink is weak. It saves u through link and then checks that link0 is a regular file. But if the write went through the link into target.bin, the target would still hold u's bytes, so only the lstat check would catch it. Saving a fresh, empty Unihan through link and then checking that target.bin still equals u.bytes() shows that save replaces the link itself and leaves the target alone.